scalectl has no way to send a shop logo to the scale. Users who script or batch their scales have to open the GUI logo window for it. They want a command that loads a picture, converts it with the same brightness, contrast and threshold controls, and uploads it. They also want to write a preview PNG without touching any port.

The command registry is a flat vector of CliCommand entries, each with a name, its usage lines and a parser. Adding logo here means one include for the new header and one entry. That entry carries two usage lines because the command has two forms. "logo send FILE" takes the brightness, contrast and threshold controls plus an optional --preview path. "logo preview FILE OUT.png" takes the same controls but only writes the image. I keep both under one command name with one parseLogo instead of registering a separate preview command, so the usage text stays grouped the way the key and report entries are.

The parser must reject a preview path that starts with "--", and reject --preview in the preview form. It must load and convert the file before opening any port, so a bad bitmap fails with kExitBadInput and sends nothing. Tests should pin down the usage errors, out-of-range brightness or contrast, and that preview-only never opens a port.